Looking up a municipality's name by its numeric code fails whenever the per-UF municipality file writes the code differently from the plain decimal form of the number, for example with leading zeros. The row is there, but the lookup returns an empty name. Name lookup should treat the code column as a number, so that any zero-padded spelling of the same value matches. The name-to-code lookup should keep reading codes exactly as it does now. Both directions should share one rule for what a valid code is, so they cannot drift apart.

Today `LocalizarNomeMunicipio` turns the requested `codigo` into text with `std::to_string` and compares it as a string with the trimmed code columns of each line. Trimming removes surrounding blanks, but a column such as "0012345" never equals "12345". Any file that pads codes with zeros therefore makes the lookup return an empty string, even though the row exists. The reverse lookup, `LocalizarCodigoMunicipio`, already parses the column numerically. It checks for empty, all digits and at most 9 characters, then calls `std::stol`. So the two directions disagree about what a code looks like.

I plan to pull that parse into one small helper. It returns the column's numeric value, or -1 when the column is empty, longer than 9 characters or not all digits. The name search then compares `CodigoDaLinha(cod)` with `codigo`, so leading zeros no longer matter. The reverse lookup calls the same helper and raises `RaiseInvalidInteger` on a negative result, which keeps its current checks and error path. Every column the helper accepts is all digits, so -1 cannot collide with a real code. I use a 64-bit result and `std::stoll`. Nine digits fit comfortably, and the cast to `std::int32_t` stays where it was. I prefer this to zero-padding `procurado`, because the padding width is not something the file format promises.

While I'm in `PercorrerLinhas`, I'll make it return nothing. It returned false for a missing file and true otherwise, and neither lookup in this file uses that value. Any other caller still needs a check before the signature changes. A missing file still yields an empty name or 0, and an unreadable file still raises `EFOpenError`. Inside the loop, stopping early now returns directly instead of breaking out of the loop.

Tests should cover several cases. A row whose code column is zero-padded must be found by its numeric code. An unpadded row must still be found. A row with non-numeric or over-long code columns must never match a name lookup. The reverse lookup must still return the parsed number and still raise on a malformed code. A missing UF file must still give an empty result.